Design envelope plots and the design run's summary always say "EN 1990", whatever rules the actions were combined under. They should name the design code the run actually used, or fall back to a neutral wording when no code is known, so that reports don't misstate the basis of design.

Today DesignSvg takes only the situations, the labels and a title, and writes a heading with "design envelopes by EN 1990" hard-coded. Subject for a DesignRun builds its text the same way. The run already carries the code it was combined under as run.code, so the plot can simply be handed it. I'll add a `code` parameter to the declaration here and to the definition, and have the heading use it. When the code is empty, the heading reads "the rules", both with and without a title, and Subject does the same. Keeping a single string parameter is simpler than passing the whole run, since DesignSvg only needs the per-force situations.

The caller in Design passes run.code, and the report test's call needs the extra argument. A test should check the heading for a given code, for an empty code, and with and without a title.